On X, text selected in the logon form's password box can be left in the PRIMARY selection, where any window can paste it with a middle click. It stays there until something else is selected. The password box should never leave its text available that way, just like the other password boxes.

Today TUserLogonForm creates ed_Password as a plain QLineEdit, gives it its object name, puts it in Password echo mode, sets it as the label's buddy, and does nothing more. On X, a line edit whose text is shown exports every selection the user makes, by mouse or by keys, to the PRIMARY selection. Unlike a copied password, that selection is never cleared after a while. The echo mode may not cover every case, so I don't want to depend on it. Other password boxes (the enter-password dialog, the generator's result, the database properties) need the same treatment. So I put one shared GuardPasswordBox in the clipboard module and call it here, rather than writing per-form code or turning off selection in the box.

The guard does nothing where the clipboard has no selection support. It reacts to selectionChanged only when the selection is ours and matches the box's selected text, so selections made elsewhere are left alone. The connection is bound to the box, so it goes away with the box. In this form the only other change is including ui/Clipboard.h. A test should check two things on X. First, after selecting text in ed_Password, PRIMARY no longer holds it. Second, selections made in other widgets survive.